The shared whole-file helpers for reading and writing kept files (replay slots, config, scores) still use snake_case names, while the rest of the support code being brought in line uses CamelCase. Rename them consistently so callers and tests read uniformly, with no change in behaviour.

The replay store calls read_file_up_to with kReplayFileMaxBytes for each slot and switches on the FileRead result. It writes a slot through write_file_atomically unless file_left_alone is set. The config and score code use read_file_head and write_file_atomically in the same way. The test table's comment also names these functions. I want these helpers to follow the CamelCase style: ReadFileUpTo, ReadFileHead and WriteFileAtomically. I could add aliases and keep both spellings, but that leaves two names for one thing. A plain rename of every call site keeps it to one name. The semantics stay exactly as they are: the limits passed, the FileRead cases and the WriteResult returned.

Beyond the callers here, the declarations need a look, probably in support/whole_file.h. The kept-file reader test should include that header directly, so it does not rely on a transitive include. Any other callers should be updated too. The existing tests need only the new names. The one for a file as large as kReplayFileMaxBytes should still read it and leave it unrewritten, and the test that reads only regular files and bounds the bytes read should still pass unchanged.